The private office helper cannot protect a sheet it creates, so there is no way to make a later write into it fail partway through an export. Tests need that to check that every row already written stays whole, with its number formats, when a later row fails.

newSpreadsheet fills a SheetDoc with small lambdas over the UNO sheet, such as the font query and optimalWidth, but none of them can make the sheet refuse writes. The Calc exporter is moving from per-column format runs, flushed later, to setting each row's logical and date formats before the row returns. Only a write that fails mid-export can show whether earlier rows keep their formats. Protecting the sheet through css::util::XProtectable is the simplest such failure. I query it with UNO_QUERY_THROW and pass an empty password, like the other lambdas that capture the sheet.

SheetDoc needs a matching protect member, which I still have to check or add. A test should protect the sheet after some rows are written, then attempt another row. It should expect writeRow to report failure and the earlier rows to keep their values and number formats.